Notification-area icons on X11 look up the system tray only once, when each icon is made. If the desktop's panel or tray comes up after the program starts, the icon stays in its own top-level window and never docks. If the tray goes away, for example because it is killed, docked icons are left to whatever the server and window manager make of them. Icons should follow the tray: a tray that starts later takes them in, and a tray that ends gives each icon back a window of its own in the screen's corner. Separately, an icon's own window that the window manager minimises cannot be brought back from anywhere, so it should reappear.

Today `create` calls `XGetSelectionOwner` on the tray-manager selection for each icon and docks or stands alone on that answer, then never looks again. A tray that starts later announces itself with an ICCCM MANAGER ClientMessage on the root. The root is already selected for StructureNotify for screen size changes, so those messages should already arrive once I know the atom; I'll add `manager` to `tAtoms`. A tray that ends destroys its window, but only a window whose structure events we selected tells us, so I need to watch the owner from the moment I look it up. An owner that goes between the lookup and the `XSelectInput` is no longer the owner, so I look again until two lookups agree.

I keep the known owner in the icon class, looked up lazily by the first icon, and add `followTray(const XEvent&)`. It returns false when no icon has looked yet, and it leaves the event to the other handlers. On an announcement, or on the destroy of the known tray, I look the owner up again. If it changed, I remake every icon. I don't move existing windows between modes, because a window once embedded or framed by a window manager carries state I can't reliably undo. Destroying the window and creating it again as at start, then renaming and redrawing it, is simpler. The `xIds_` map probably needs refreshing through create/destroy; I still need to check that.

For minimise, an UnmapNotify on a standalone icon means remapping, but unmaps that come from framing or unframing must not loop. The test needs a fake tray on its own connection. It should check that a late tray takes in the icon, that closing the tray's connection leaves a standalone window in the corner, and that a minimised icon comes back.